When one of the parameterized test cases fails, gtest identifies it only by a raw byte dump of the case struct. That makes it hard to tell which input line, number text, header value or path broke. Failure output should show the meaningful input in readable form.

The split and frequency cases are plain structs passed to TestWithParam. tagSPLITCASE carries a line, a textLen and a freqField, and tagNUMBERCASE carries a text and a uint8_t value. With no printer for these types, gtest falls back to dumping their bytes in the failure message and the parameter listing. That dump says nothing about which input failed. A PrintTo overload in the same namespace as each struct is what gtest looks up. I put it in the anonymous namespace next to the struct so lookup finds it without touching gtest itself.

For the split case I only print the line, because it identifies the case. For frequency I print the text and the expected value, casting the value to int so it shows as a number, not a character. The inputs may hold control characters or non-ASCII bytes, so I route strings through the shared Printable helper from CasePrint.h instead of streaming them raw. The copy and title cases in the other test file get the same treatment.